Dictionary keys made of raw bytes that are not valid text get mixed up. Two different byte strings with no stated encoding, such as a lone 0xFF and a lone 0xFE, compare as the same key when case is ignored, so one key can silently overwrite or shadow another. Malformed UTF-16 has the same problem. Case-insensitive key comparison should only treat strings as equal when their text really is the same. Bytes that cannot be decoded cleanly should stay distinct. A missing encoding must not crash or misbehave on that path.

Today `directText` decodes straight to a QString whenever the encoding is missing, UTF-8 or ASCII, and it uses `QString::fromUtf8` with no check. Invalid sequences become U+FFFD, so "\xFF" and "\xFE" both decode to the same replacement character. `caseFoldedKey` then builds identical 'U' keys from the case-folded text, and `equalsIgnoringCase` reports a match. UTF-16 has the same flaw: the decoder replaces bad input and nobody asks whether it did.

The fix is to make `directText` mean "decodes without loss". For the UTF-8 family I check `QByteArrayView::isValidUtf8()` first and return nullopt on failure. For UTF-16 I build one decoder, little-endian when the bytes start with FF FE and big-endian otherwise, and return nullopt if `hasError()` is set after decoding. The existing little-endian path uses the `Stateless` flag, and that probably keeps `hasError()` from ever being set. So I construct the decoder without it, because a single call on the whole array needs no carried state anyway. I considered comparing raw bytes whenever decoding fails. But the existing 'E' fallback already keeps bytes apart by encoding and folds only ASCII letters, which is the right behaviour here too.

Routing undecodable bytes with no encoding into that fallback exposes a latent bug. The fallback dereferences `*m_encoding` unconditionally. Until now it was only reached when an encoding was present and had no direct decoding. With a null encoding it would now be undefined behaviour. I write -1 for a missing encoding, widened to qint64 so it cannot collide with any real 32-bit code. `toQString` still falls back to lossy `fromUtf8` when `directText` refuses, and that is acceptable for display. I will add a comment there so nobody mistakes it for a lossless path.

The test belongs in the dictionary key-comparison cases. Store a value under `ByteString("\xFF", std::nullopt)` and check that a lookup with `ByteString("\xFE", std::nullopt)` does not match it. The existing cases for accented text and ASCII keys must keep passing, so valid text still folds as before.